The item tree selects only one node at a time, so a user cannot pick several items of the same kind together. Ctrl+click and Shift+click should select several items of the current node's kind. The selection should reach the document and the map. A node of another kind should drop out once the click completes.

Today KVTreeViewChange reacts only to a new current node and hands the document a single TSelection built from it. ShowSelection shows the document's selection back by calling setCurrentItem(node). With the view in single selection, that is all it can express. I want extended selection in the view and a second handler on itemSelectionChanged. Both handlers go through one path that collects the selected nodes of the current node's type and passes them to the document's SelectItems. When the selection settles and a Ctrl+click has deselected the current node, another selected node becomes current. The caret Position is kept if the item is unchanged. Showing the selection splits in two. One part sets the current node explicitly with ClearAndSelect, because the view's own choice follows the held keys. The other marks the document's also-selected nodes. While the document takes the view's selection, a flag stops ShowSelection from echoing it back. Once settled, the nodes are shown again, so other kinds drop out. A test should pin down that Ctrl+clicking a node of another kind leaves only same-kind items selected. It should also check that deselecting the current node moves current to a remaining one.